A code point is spelled "U+XXXX" in several places: character descriptions in the page charset code, surrogate-half faults, and control-character faults in the project text reader. Each builds the string by hand, so they can drift apart. One shared spelling is wanted, so every message names code points the same way.

Right now describeCharacter formats the name inline as "U+" followed by the code in hex, padded to four digits with zeros and upper-cased. The project text reader carries its own codeName helper with the same formatting, and grammarFault builds the same shape a third time from a byte. Nobody guarantees these copies agree. If one is ever changed, the others won't follow. So I'll move the formatting into one helper in the document layer, codePointName, and call it everywhere.

In describeCharacter only the name's source changes. Control characters (code below 0x20 or 0x7F–0x9F) and surrogates still get the bare name, and everything else is still quoted with the name in parentheses. The local codeName in the reader goes away. A test should pin down that the output stays the same: four digits minimum with zero padding, upper case, and longer codes such as U+1F600 not truncated.